The stats window shows only the latest run. The stats history file already keeps every run, but nobody can see how downloads and listings changed over time. Add a chart of totals per run, plus the selected site's downloads, that refreshes after each run.

Right now StatsWindow fills its site table and summary from the current run only. The history file written by StatsHistory is never read back in the window. I want a chart widget in the dialog's layout below the summary. It loads the history when PrepareForProduct runs and again in RunFinished, so a finished run appears at once. The header gets a forward-declared StatsChart, a chart_ member that defaults to nullptr, a private LoadHistory, and a Chart() accessor for tests. Qt Charts is optional, so the chart is built only under QUILLON_HAVE_CHARTS, and Chart() returns null when it is absent. If ProductFolder is empty, LoadHistory passes an empty history.

Runs are grouped by their date stamp. A stamp to the second could merge two quick runs, so NowStamp moves to millisecond precision. A site missing from a run keeps its last figure, and an error changes nothing. The UI test does a second run and then checks the run count and the per-run totals. It also selects a row and checks the site line.